The main-window test fixture always constructs the window right after registering the simulated COM1. Because of that, tests cannot put the simulated serial ports into a particular state before the window starts up. One example is a port that is busy or missing at start-up. The window's start-up handling of such ports therefore goes untested through the window, and that coverage is wanted.

Right now MainWindowFixture sets dialog test mode, installs the fake shell and adds port 1 to the lab. Immediately after that it makes the TFormMain and calls CreateDialogs. The window reads its settings and may open the port during construction, so a test never gets to run between adding the ports and building the window. New barrier tests need a port that is away or busy when the window starts, and possibly an adapter registered under a stable by-id path. The fixture needs an optional hook for this.

I'll add a third constructor parameter, a std::function taking the SimSerialLab. Its default is empty so existing callers are unaffected. It runs after lab.AddPort(1) and before the window is created, and only when it is set. Using a callback keeps the setup inside the fixture's fixed order: shell, lab, then the window. The alternative is splitting construction into two phases, which would change every existing test. I also need to include the functional header. A test should start the window with COM1 busy or unplugged through the hook, then check what the window reports.